A few functions in the section script generator are formatted differently from the rest of the codebase. In GetScriptForSound and GetScriptForBackground, the continuation lines that start with `+` are indented to line up with the expression above instead of using a plain four-space continuation. The brace initialisers for the word tables in GetBlendingMode and GetAlphaMode have no space inside the braces. These spots need to match the project's formatting style, so the file is stable under the formatter and later diffs contain only real changes. Behaviour must stay exactly the same.

GetScriptForSound and GetScriptForBackground each build their result from commonLines(*this, index, ...) plus a line holding "string " and the pooled file name from GetString(index, 1). The second operand sits on a continuation line that is aligned under the start of the return expression. GetBlendingMode and GetAlphaMode each look up a static table of C strings. They check that the code lies in the range 0 up to, but not including, std::size(words), and otherwise return an "Invalid ..." message. Neither table has padding inside its braces. The problem is purely layout. These spots differ from the style the formatter expects: a fixed four-space indent for continued binary expressions, and a space after the opening and before the closing brace of initializer lists.

My plan is to apply that style by hand to these hunks, or equivalently to run the project's formatter over the file. I will not restructure anything, for example by turning the tables into std::array or merging the two sound and background functions, even though they differ only in the keyword. That kind of refactor would mix behavioural risk into a cosmetic change. The multi-line layout of the blending-mode table stays as it is, one entry per line, and only shifts by one column so the entries align after the new leading space. The alpha-mode table stays on a single continuation line after the `=`.

Every string literal, the order of the table entries, the bounds checks and the return values stay the same, so the output is unchanged. Other files may get the same treatment, but that is their own concern. No new test is really needed here. Existing checks that GetScriptForSound and GetScriptForBackground produce the same script text, and that each blending and alpha code maps to the same word, should keep passing without change.